The console keeps its own private loop for writing all of a piece of text to a file descriptor, retrying on EINTR and short writes. The image file code needs the same loop. I want one shared, tested way to do whole writes, so the retry handling stays in a single place.

Today StandardConsole::deliver and write_error call a write_all helper in this file's anonymous namespace. It takes a std::string_view, retries when ::write fails with EINTR, and gives up quietly on any other failure or a zero-byte write, because there is nowhere left to show the text. The image save and load code needs the same loop. It also needs the error back so it can report it, and that rules out simply copying the console version. So I move the loop into one place under image/, posix_file.hpp, as write_all(fd, data, size), which returns 0 or an errno value, with EIO when a write makes no progress. The console then includes that header and drops its local copy.

The console keeps its old behaviour by ignoring the return value. I keep the "nowhere left to show it" note as a comment on deliver so the reason is not lost. Passing text.data() with text.size() covers an empty view, because the loop simply does not run. A test should check that write_all hands back errno on a closed descriptor and keeps going past short writes through a pipe.